Our source formatting has drifted from the project's formatter settings. Lambdas passed to std::thread and emplace_back, short template declarations, long parameter lists, constructor initializer lists, trailing comment alignment and case labels are all laid out differently from what the configured formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes formatting checks fail. Please bring the affected sources and tests, including the queue concurrency tests, into line with the current formatter output. Behaviour must not change in any way.

This test file exercises the SPSC and MPMC queues from multiple threads. The helper moveInOrder and the tests OwningValuesCrossThreads, EveryItemArrivesOnce and ACountedValueCanAlwaysBeTaken each start threads with lambdas written in the compact style, where the opening brace follows the capture list on the same line and the body is indented one level. The helper's template header is also split across two lines. None of that matches what the formatter now produces, so every formatter run would touch this file.

The formatter wants a lambda that is an argument to start on its own line after the call's opening parenthesis. The capture list goes there, the brace opens on the next line, the body is indented one step further, and the call closes with "});". It also wants short template heads like "template <typename TQueue>" joined to the declaration that follows. I could hand-edit only the spots a reviewer points at, or change the formatter configuration so it accepts the old layout. Neither fits. The goal is for the configured formatter to be the single authority, so I apply its output as it is. The same pass affects other files, such as the string and URI-manager concurrency tests, the benchmark's template heads, wrapped constructor initializers and signatures, aligned trailing comments, and case labels split onto their own lines. Other files that the formatter would change probably still need a look so the tree ends up clean in one go.

The main risk in a reformat is changing meaning by accident. I have to keep the captures exactly as they are: [&] for the producers, and [&, p] for the MPMC producers so each thread keeps its own p. The loop bodies must stay identical. That covers the yield-on-full enqueue retry, the describeItem into a reused String, and the seen[value].fetch_add and received.fetch_add pair with the yield in the else branch. Only whitespace and line breaks may change. No brace can move in a way that changes which statement an if or a for controls.

No new tests are needed. The existing concurrency tests already check what matters: ordering on the SPSC queue, exactly-once delivery on the MPMC queue, owning String values crossing threads, and counted values always being takeable. They should still build and pass unchanged. Running the formatter again afterwards should leave the file untouched, which is the real check.